There is no way to ask the command-line tool which release it is. A user or packaging script that wants to check the installed version has to start the graphical program and read the window caption. The command line should accept a global option that prints the program's name and version and exits successfully, without requiring a command. Its help text should list this option.

Today parseCommandLine recognises the global options, including --help, and stops at the first argument that does not start with "--". If no command follows, it returns only when help was asked for, and otherwise it throws "No command given." Any other "--" word is reported as an unknown option. runCommandLine prints kMainHelp or the command's help when line.help is set, and otherwise builds a CliRun. The version number itself exists only inside applicationCaption, which formats it together with "Wagetrove". So I first split the major.minor string out into its own applicationVersion function, which the caption then reuses. That way the CLI does not build the string a second time. The main entry point also answers --version before it creates the QApplication, so that path needs no display.

Inside the command-line parser, I add a version flag to CommandLine and recognise --version next to --help. A bare --version must not fail with "No command given." When both --help and --version appear, help wins because it is checked first. The output is kProgram, a space, the version and a newline, and the status is Done. A test should pin down that --version with no command prints that single line and returns Done. It should also check that the main help text lists the option.